When a text editor saves the settings file in place, it empties the file for a moment and then writes it again. If a shot or a startup repair reads the file during that gap, it sees missing or blank keys, such as an output section's Folder or FileName or the AUTOSAVE keys. It then writes the built-in defaults, and those can land on top of the user's real values once the editor has finished. Defaults should go into the file only when the file, as it stands at the moment of writing, really lacks the value, so that hand-made settings are never lost.

Today the repair paths decide on a read and then write without checking again. `RepairNamedSection` reads Folder. If it comes back as `MissingFolder`, it writes Folder, FileName and Index wholesale. Otherwise, if FileName trims to empty, it writes FileName, and also Index when `ValueExists` says Index is not there. `RepairOutputSections` does the same for AUTOSAVE: it writes AUT from a count unconditionally, writes the folder default when the key does not exist, and writes the file name and index defaults when the name reads blank. The weak spot is the gap between the read and the write. A read that landed on a file the editor had just truncated says "missing", and the write that follows puts a default over whatever the editor writes back.

The fix belongs in the write itself. The ini layer is gaining `TIniFile::WriteStringIf`, which reads the whole file as part of the write and writes only if a predicate on the current value still holds. I will route every completion but the FileName and Index written along with a new Folder through a small `WriteValueIf` helper that wraps it in `Guarded`, so refusals still apply, and returns whether it wrote. The predicates are `Absent`, for no value at all, and `Blank`, for absent or trimming to empty. Folder uses its own lambda matching absent or equal to `MissingFolder`, mirroring the old read. I could simply re-read right before writing, but that only narrows the gap. Doing the check inside the write is the point.

The return value matters for what comes next. In `RepairNamedSection`, FileName and Index are completed with the Folder only when the Folder write actually happened. If the whole file turns out to have a Folder after all, the code falls through to the FileName check instead of returning. Index is written only when FileName was actually written, and then only if Index is absent. AUTOSAVE gets the same treatment: the AUT count is written only when AUT is absent, and AutoSaveIndex only when the FileName write happened.

For the AUTOSAVE defaults I need a conditional form of `WriteSettingDefault`. I will pull the text formatting out into `DefaultText`: integers through `QString::number`, bools as "1" or "0", floats with `'g'` and 15 digits. `NotWritten` gives no text. Then `WriteSettingDefault` and the new `WriteSettingDefaultIfMissing` share it, and write through `WriteString` and `WriteStringIf` respectively. This replaces the typed `WriteInteger`, `WriteBool` and `WriteFloat` calls. I still need to check that those produced exactly this text, especially the float format, so existing default files come out the same.

`ActiveRefusals` becomes `thread_local`. A refusals scope on one thread should not catch, or be replaced by, writes from another. Settings reads and repairs may probably now happen off the main thread, alongside the snapshot work, so a shared global pointer is wrong there.

The output-preparation code elsewhere gets the same rule through its own `ValueOrDefault`. Tests should pin down several things. A read during a cut file, with the modification time put back, keeps the shot's settings: automatic saving stays on and numbered, the folder stays the user's, and nothing is written into the file. A repair that saw a key missing does not write when the file holds the key by the time of the write. And the defaults written for each kind match the old text.